The waiting-room page in the main window does nothing today. Its day filter does not refresh on the clock tick, and nothing happens at day start. The consultation window also has no shared way to read the next-patient marker that the waiting room writes. Staff need a working waiting room that hands the next patient to the consultation window.

The main window already builds the PageSalleAttente page and keeps a `pages` structure with `tickDayFilter` and `dayStart` hooks. As far as I can tell nothing fills those hooks, so the timer tick and the start-of-day step have nothing to call. I want a waiting-room controller object that takes the window and that page widget. The window owns it in waitingRoom_, and I wire both hooks to it as lambdas. I do this before installPatientPages, right after the status bar is built, so the hooks exist before the timer is created. I use a forward declaration in the header and include the page header in the source.

The waiting room writes the next-patient marker TB_TMP_ATTENTE and the consultation window reads it. That row is at most one, so both sides should share one dataset. I follow the IBCQuery_PPT pattern. IBCTable_TMP creates the dataset lazily on dm_Medic->con_vireon, because the data module may not exist at construction. It is parented to the window and named IBCTable_TMP. I still need to check that WaitingRoomPage and the consultation code use this accessor. Tests should pin down that the same dataset comes back on every call, that its table name is TB_TMP_ATTENTE, and that the tick and day-start hooks reach the page.